Several thread-count tests each carry their own copy of the same setup: join a throwaway thread so a sanitizer runtime can start its helper thread, then record the process's thread count as the baseline. Some also carry their own wait-until-count loop with a deadline. These duplicates should go, so that every such test takes its baseline the same way from one place.

Right now this library test file defines its own WaitForThreadCount, which polls CountThreads every 2 ms for up to 20 seconds. The unload test takes its baseline inline, joining an empty std::thread and then calling CountThreads. The singleton test file has a second WaitForThreadCount with the same deadline, written as an early-return loop, plus a TakeBaseline helper that fills gBaseline. These copies can drift apart, and the sanitizer-thread workaround has to be remembered in every new test. I'll move the baseline logic into a shared BaselineThreadCount next to CountThreads, probably in the Process helpers, and have both files call it.

The waiting helper is removed from both files as well. So the shared helpers presumably need their own wait with a deadline, and any remaining callers have to switch to it. I still need to check that. Once nothing here uses std::thread or std::chrono, the <thread> and <chrono> includes come out of this file. The shared helper must keep the warm-up join before it counts, or under a sanitizer the baseline would miss the runtime's thread. The existing tests pin this down: they should still pass, with the unload test returning to the baseline.